The text-width test checks many dialogs for clipped or overflowing text in every language and saves a screenshot of each. One dialog is still left out: the question the program asks when a tie in a pool placement cannot be settled by a play-off, offering to decide by hand, by lot, or to cancel. A translation that overflows its title, text or buttons would go unnoticed. I want this dialog covered the same way as the others: built with the real translated strings, checked for layout problems, and saved as a screenshot for each language.

The Dialogs test in TextBreiteTest goes through the program's dialogs one by one. It builds each one with the translator for the current language, checks the widgets with Pruefen into a list of findings, and stores a screenshot named after Code(). The tie-resolution question goes through the UI seam, tFensterUi::GleichstandAuswegWaehlen, which takes a tGleichstandAnfrage and shows a modal QMessageBox. Because it is modal and returns a choice, I can't just construct it and grab it the way the about window is handled with Fenster.

So I'll fill a tGleichstandAnfrage with the same keys the seam's caller uses. Those are AuswegTitel (with the default "Gleichstand"), AuswegText with %s replaced by a realistic pair of names, VonHand and PerLos from the PoolPlatzierung context, and mbCancel from Standard. The names should include a non-ASCII character so the line width is realistic. I'll call the real seam on a tFensterUi that has the test's meldungen set, and use tImDialog<QMessageBox> from support/ModalerDialog.h to catch the box once it is open. The box is registered as "GleichstandAusweg", and that name has to match whatever the seam uses. That needs checking, as does whether tImDialog matches on object name or title.

Inside the handler I run Pruefen, save tie-<code>.png, and reject. Rejecting should map to tGleichstandAusweg::Abbrechen. The test pins that down with EXPECT_EQ, which also proves the handler actually ran on the real box rather than timing out. The other check is that befunde is empty. The test needs QMessageBox, ModalerDialog.h and FensterUi.h included. If any key other than AuswegTitel is missing from a language, the empty default makes the text empty. Pruefen probably won't flag that, but it will show up in the screenshot.